The function that opens a path as a stdio stream, but only when it is a regular file, does its own stat-mode checks and closes the descriptor by hand on every failure path. Sibling code that opens files is moving to a shared way of owning descriptors and asking for a file's type, and this function should match it. Its behaviour must not change: directories still fail with EISDIR, other non-regular files with ENXIO, and no descriptor leaks.

Right now OpenRegularFileStream opens the path non-blocking, so a named pipe does not wait for its other end. It then runs fstat and S_ISREG, clears O_NONBLOCK with fcntl, and hands the descriptor to fdopen. Every early return has its own close(fd), and the type check has to keep the error number aside because close may overwrite errno. I'll hold the descriptor in platform::UniqueFd so the fcntl and fdopen failure paths close it through the destructor. On success I call Release(), because the FILE owns it from then on. The type test moves to the shared file-state reader that the other callers are starting to use, which lets me drop sys/stat.h and unistd.h here.

One ordering detail matters in the non-regular branch. I call fd.Reset() before setting errno, so the close cannot overwrite EISDIR or ENXIO. If fstat itself fails, the old code saw a zeroed stat and reported ENXIO. The new code keeps that only if the state struct's directory flag defaults to false, and I still need to check its initializer. On the fcntl and fdopen failure paths the destructor's close runs after the failing call, just as the explicit close did before. Tests should check three things: a directory gives nullptr with EISDIR, a FIFO returns at once with ENXIO, and a regular file opens in blocking mode. Repeated failures should also leave the process's count of open descriptors unchanged.